Each page of the analysis options property sheet (code, temperature, pressure, dynamics, miscellaneous) keeps its own copy of the same small helper-accessor boilerplate. The shared notification handler is also handed a bare page number and a helper as two separate arguments, so nothing ties them together. A page could report one position as the remembered start page while validating through another page's helper, and every new page means copying the boilerplate again. I want each page's helper and its position on the sheet to be one fact, held in one place. Each page should behave exactly as it does now.

Right now each of the code, temperature, pressure, dynamics and misc namespaces defines its own `Helper()`. Each is a function-local static `DialogHelper`, so every page gets its own helper that it binds to its page window in `Fill`, `Activate` or `OnChange`. The shared `OnNotify` template takes an `int index`, which it stores into `OptionsStartPage()` on `PSN_SETACTIVE`. It also takes a separate `DialogHelper& h`, which it passes to `Leaving` on `PSN_KILLACTIVE`. The page procedures call it with literals 0 through 4 and `code::Helper()`, `temperature::Helper()` and the rest.

The problem is that the index and the helper are chosen independently at every call site. Nothing stops someone from writing `2` next to `dynamics::Helper()`. The five copies of the accessor are also pure duplication. Because each lives in its own namespace under the same name, it is easy to grab the wrong one after moving code around.

I'll replace them with one accessor that takes a page identifier and returns a reference into a single static `std::array` of helpers. The identifier is an enum in sheet order: code, temperature, pressure, dynamics, misc, plus a count used to size the array. `OnNotify` then takes that identifier instead of an int and a helper, and looks the helper up itself for `PSN_KILLACTIVE`. Every `Fill`, `Activate`, `OnChange` and page procedure asks for its helper by enum. I considered keeping the per-namespace functions and only adding an enum parameter to `OnNotify`. That would still leave two sources of truth. Passing just the index removes the mismatch entirely.

The enum values have to stay 0 through 4 in that order. `OptionsStartPage()` is probably used to choose which page the sheet opens on, and the page array in `AnalysisOptionsSheet` is built in the same code/temperature/pressure/dynamics/misc order. An unscoped enum converts implicitly to int, so the assignment into `OptionsStartPage()` keeps working. Each page still owns a distinct helper object, so the misc page's `OnChange` and the code page's `WM_COMMAND` handling keep binding only their own window. One small difference is lifetime: all five helpers are now constructed together on the first lookup rather than lazily one by one. `DialogHelper` must be default-constructible, which the existing statics already require. I need to make sure `<array>` and `<cstddef>` are available. The new accessor must also sit before the namespaces that use it, outside them, at the top with `Work()` and `Code()`.

Some things stay as they are. The `Leave` functions and helpers like `CodeChanged` and `ShowYield` still take `DialogHelper&` parameters, and their callers pass the page's helper through. `Nothing` remains the activate callback for code, dynamics and misc. The other work in this area is separate cleanup. It includes building the property-sheet pages from a name/procedure table, sharing column-width and heading code for specified displacements, and moving snapshot handling into a common routine. None of it constrains this refactor.

A test should check that activating each page records its expected position, 0 for code through 4 for misc, in `OptionsStartPage()`. It should also check that leaving a page runs validation through the helper bound to that same page's window. Filling and re-activating the temperature and pressure pages should still update their controls, which shows the helpers used by `Fill` and `Activate` are the same objects. Reopening the sheet should land on the last active page as before.